The service double cannot stand in for the endpoints that sit beside the real service: the update server, the analytics collector and the partner's conversion pixel. These take no API key and do not speak JSON, so tests that exercise those paths have nothing to talk to. Fault scripts can delay or fail a request, but they cannot keep one open until the test says so. That makes it hard to test a client caught mid-request. The double should serve these side endpoints, forget their state on reset, and let a scripted request be held open until the test releases it or the double stops.

Today `ServiceDouble::handle` records the request and consults `m_scripts.take`. It then routes to the relay, thumbnail or key-checked dispatch. The update server, analytics and conversion ping have no place in it, so requests for them fall into `dispatch`. There they are presumably treated like service API calls and checked for a key. Those three endpoints need no key and their bodies are not JSON, so they have to be matched before `dispatch`. Each gets an `owns(path)` check and its own handler. Each also registers control routes on `m_router`, so tests can inspect what arrived. Each needs a `clear()` step added through `m_control.addResetStep`, so a reset wipes it along with link sharing.

For holding, a scripted step already carries `delayMs`, and the same sleep-on-`m_shutdown` check appears in three places: `openBody`, `handleStreamed` and `handle`. Adding a hold to each copy would triple the duplication. I fold both into one `waitOut(step, path)`. It sleeps out the delay and, if the step has `hold`, blocks in `m_scripts.hold(path)`. It returns false when the double is stopping, and each caller turns false into a dropped response as it does now. In `openBody` the fault path stays as it is: a non-pass step is handed to `ScriptedBody`, and its delay and hold are applied later in `handleStreamed` through the same helper. So a held streamed fault waits once, not twice.

The hold itself lives in `FaultScripts` and waits on a condition variable. It takes a per-path release counter snapshot when it starts and waits until that counter changes or stopping is set. A release that happens before a request arrives therefore does not free it later. `release(path)` bumps the counter and reports how many were held. The control API exposes it as a POST taking a JSON `path`. `clear()` releases every held path, so a reset cannot leave threads parked. `shutdown()` sets stopping and wakes everyone.

Shutdown order matters. `ServiceDouble::shutdown` triggers `m_shutdown` first, which breaks any delay sleep. It then calls `m_scripts.shutdown()` before the push channels and transfers, so held connection threads return and the server can join them. `parseStep` also has to accept an optional boolean `hold`, failing on a non-boolean like `drop` and `pass` do.

Tests should pin down several things. A held request stays open until release, and release reports the held count. A release sent before the request arrives does not free it. A reset frees held requests. Shutdown drops them rather than hanging. A held streamed upload behaves the same way. The three side endpoints answer without an API key, and their state clears on reset.